Opening a saved game builds the unit-stack pictures before the player has logged on, while the log-on window is still up, and then builds them again afterwards. Each stack's picture should be built only once, after log-on, and drawn for the player who logs on.

Today RebuildOnMapObjects sizes the per-hex unit images and refills OnMapObjects with every object at a valid location. It then calls RebuildHexObjectList(-1, true), and that redraw is what builds the stack pictures. When a game opens, this probably runs before the log-on window, so the pictures are built for whoever the current player happens to be, then thrown away and built again once the real player logs on.

I'll move the listing into a small helper that takes the redraw flag. RebuildOnMapObjects keeps its behaviour by passing true. A second entry point passes false and lists without drawing. It also sizes HexUnitImages to zero before sizing them to MapHexCount, probably so that no pictures left over from an earlier map survive. Both entry points keep the early return for editions 2 and 3. I still have to make the game-opening path call the non-drawing version ahead of log-on and check that something draws after log-on.

A test should open a game with a real log-on window, pick a player, and check three things. No stacks are built while the window is up. The build count afterwards equals the number of occupied hexes. The built images match what PreDrawAllUnits produces.